The import-command UI tests drive the select-account dialog and the main window through shortcuts. They post synthetic button and radio events straight to handlers, set choice and text values directly, and call controller methods in place of the menu or keyboard. As a result they can pass while a control is disabled, hidden, or wired to nothing, or while Ctrl+I does not actually open Import. The tests should exercise the dialog and window the way a user does: real clicks, typed text, item choices and the keyboard shortcut. The import entry point has also moved onto the controller's command surface, and the tests must follow it.

Today the test file carries a local `Send` helper. It builds a `wxCommandEvent` for a given id, sets the event object, and hands it to the control's own event handler. The dialog lambdas use it to press OK and to fire `wxEVT_RADIOBUTTON` on the map-account radio after setting its value by hand. The account type is chosen with `SetStringSelection`. The description is filled with `ChangeValue`, which does not even raise a text event. In the file-dialog test the import is started by calling `window.RunCommand(Command::Import)` and then `RunPendingEvents()`. None of this shows that a person could do the same, so a regression in enabling, focus or accelerator wiring would go unnoticed.

The project already has a `RealInput` helper under the UI test support, and the controller test is moving to it as well. It clicks tools and menu items through the toolkit ids from `CommandTable`. I'll use it here. I construct one per dialog callback on the `frmSelectAccount`, and one on the `Controller` for the shortcut test. OK becomes `input.Click(dialog.FindWindow(wxID_OK))`. The account type becomes `input.ChooseItem` on the `IdAccountType` choice with "Cash". The description becomes a click on the text control followed by `input.Type("Savings")`, so focus and keystrokes are exercised. The map radio gets a click at a point inside the control, `wxPoint(8, 8)`, so the hit lands on the button part and not on trailing label space. Import from the main window becomes `input.Key('I', wxMOD_CONTROL)`. That relies on Ctrl+I being the accelerator for Import, which the command table probably defines. I should confirm it before trusting the test. Once these are in place `Send` has no users, so it goes.

I could instead keep `Send` and add a few enabled-state checks, but that still bypasses the toolkit's dispatch, so it answers the wrong question. Synthesizing input per test file would duplicate what `RealInput` already does.

The controller no longer offers `ImportStatement` directly; it sits behind `Commands()`. The fixture's `Import` helper and the unknown-format check both call `m_controller->Commands().ImportStatement(path)` or `window.Commands().ImportStatement(notes)`. These stay direct calls because they test statement handling, not the menu path.

There are a few edge cases. The first click on OK with an empty description must still be refused and leave the dialog open. The test checks that the only message is "You must enter an account description.", and with real input the click must actually reach the handler. In the mapping test the radio must be enabled for the click to work, since there is an existing account there. After it, the description control must be disabled and the existing-account choice enabled. That now proves the radio handler ran from a genuine click. The keyboard path must open the file dialog with the title "Import" and the stated wildcard. Since `RunPendingEvents` is dropped, I assume `Key` pumps the queue itself. That needs a look.

The tests should pin down the following. A refused OK keeps the dialog up with exactly one message. Choosing "Cash" and typing "Savings" creates the new account shown in the tree. Clicking the map radio re-keys the account, so `AccountID` becomes "55-1". Ctrl+I brings up the Import file dialog and the rules still run after cancelling. An unknown-format file is reported as "Invalid file format." and adds no account.